Two engine tests each carry the same long block of setup: compress the preflop game, build a Morvask request, run a session against in-memory buffers with a fixed environment, then scan the working folder for the written .bin flop files. The copies can drift apart and already differ: one sorts the files it finds and the other does not. I want one shared test-support routine that solves a preflop game and returns the saved flop files, with both tests calling it, so the setup lives in one place.

Today SolvedLimpedFlop in this test compresses game.Buffer() with CompressBlock, writes a request with PutMorvaskRequest into a QBuffer, and runs MorvaskSession::Run with an EngineEnvironment. That environment reports 1<<20 MB of memory, uses two threads, and has a 600000 ms progress interval so that no progress message waits for an answer. The test then walks the current folder with QDirIterator for *.bin files and returns the first one that reads as a situation limped past the small blind. WriteSolvedFlops in the main window test repeats this word for word, except that it collects every path and sorts them.

I will move this into a support header, MorvaskSaveFlops.h, with SolveAndSaveFlops(PreflopGame&) returning a QStringList. Here I iterate its result, and WriteSolvedFlops becomes a single return of SolveAndSaveFlops(*game). I take the sorted variant as the shared behaviour. That probably makes SolvedLimpedFlop's pick of the first matching limped flop deterministic, where QDirIterator order is not guaranteed. The environment values and the progress-interval comment move over unchanged, because the no-wait behaviour is what keeps the session from hanging. The EXPECT_TRUE on compression can stay inside the helper, since gtest assertions work from any function body.

Both test files can then drop their includes of MorvaskSession, MorvaskProtocol or Zlib, plus QBuffer and QDirIterator. The support source has to be added to the test build wherever these tests link. The existing tests are the check: the limped-flop lookup should still find a file, and the main window test should still see the same sorted file list.